The JPEG encoder compresses pictures with libjpeg's floating-point DCT. That is slower than the integer DCT and no more accurate, and a decoder cannot tell which transform produced a file. Encoding should use the faster integer DCT instead, with output that still matches the library's own encode.

Right now runEncode calls jpeg_set_defaults and then sets cinfo.dct_method to JDCT_FLOAT before jpeg_set_quality with baseline tables forced. The header comment on encodeJpeg describes that order: the defaults, then the floating-point DCT, then the clamped quality. In libjpeg-turbo the float path is the slower one, and it buys no accuracy over JDCT_ISLOW. JDCT_IFAST would be quicker still but less accurate, so I pick ISLOW. I set it explicitly, with a short comment saying why, instead of relying on whatever the defaults choose. The ordering and the baseline forcing stay as they are.

The header comment has to name the integer DCT (JDCT_ISLOW) so it matches the code. The encoder test that compares against the library gets renamed. It should pin down that our bytes equal a reference encode with JDCT_ISLOW at quality 75, and differ from the JDCT_FLOAT one, so the test proves the DCT choice is what decides the output.